The test file that checks the registry store through a gated wrapper still has statements broken across lines that the project's current formatting would keep on one line. The ExpandEnvironmentStrings override and the GatedStore construction in the fixture's setup should match the formatter's output, so that running the formatter leaves the file unchanged and later diffs stay clean.

The wrapper class forwards each registry call to inner_. Its ExpandEnvironmentStrings override breaks its parameter list across two lines. In the fixture's setup, the call that builds the GatedStore from OpenFileRegistry(storeFile) is also split after the opening parenthesis. Both probably fit within the project's line width now, so the formatter would join them. Other files are probably being reformatted the same way, since a trailing-comment block in the CommandLine struct is realigned.

This is formatting only. The forwarding to inner_, the Location string, the store file contents and the factory passed to StartWindow stay the same. I should apply the formatter's output and not hand-pick another layout, because a hand-made layout would just be changed back on the next run. Nothing needs a new test. The existing tests passing is the check, and a formatter dry run on this file should report no changes.